With a long log open (tens of thousands of contacts), the log window does more work and holds more memory than it needs to. Every key and clock tick recomputes the rate in the status strip by reading the whole log again, even when no contact and not the minute has changed. The chart code is tied to the window although few sessions ever open the statistics. After writing the log files or exporting ADIF, resident memory stays at its peak. Typing should stay quick with a large log, charts should cost nothing until statistics are first opened, and memory should fall back after those exports.

Today `showRate` runs on each refresh, which the window triggers at every key and every clock tick. It calls `live_rate_line(s_)`, which probably walks the logged contacts each time, so the cost of one key press grows with the log. The same function also finds the statistics and import actions with `findChild` by object name on every pass. That search is small next to the rate, but it is repeated work for two pointers that never change once `buildMenus` has made them.

For the rate, I want to read the log again only when the answer could differ, which means when a contact changed or the minute turned. The table model is the natural judge of the first condition, so it gets a `contactsVersion()` that bumps on every change to a contact row or to the table's shape. A small `LiveRateLine` member keeps the last text together with the version and minute it was built for. I am not keeping a running total updated row by row, because edits, deletions and imports make that easy to get wrong. Comparing a version number and the minute is cheap and stays correct whatever changed. For the actions, I store `statistics_action_` and `import_action_` while building the menus and use them directly. The texts are still compared before each `setText`, as before.

The statistics window moves behind a chart plugin that loads on first use, so the charting code stays out of start-up. Once `StatsWindow` comes from the plugin, the log window can no longer name that type, so `stats_` and `statsWindow()` become `QDialog*`. The test that opens statistics has to `qobject_cast` back to `StatsWindow`. Creating the window now happens inside `run_guarded`, because loading the plugin can fail, and the operator should see that as an ordinary error rather than a crash. If the load fails, `stats_` stays null and I return before `show`, `raise` and `activateWindow`. If the window exists but `show_figures` throws, it is still shown, which matches what happens today when `showFigures` throws. The command-line picture writer goes through the same plugin, and a load failure there has to end in a non-zero exit rather than escape as an exception.

For memory, the write-log button and the whole-log ADIF export build their files in full in memory, so the allocator is left holding a large freed peak. After each of those guarded calls I call `return_freed_memory()`. It runs whether or not the export succeeded, which is fine because a failed export may have allocated just as much. I am putting the call in the window's handlers rather than in `EcrireLogClick` and `ExportADIF1Click`, which are session logic taking `s_` and `view_`. Handing memory back is a platform matter for the front end.

The sound player changes alongside to load through a plugin too. The window benchmark gains an after-exports memory figure and CPU time per contact, with its shared helpers moved into their own support files.

Tests should pin down several things. The rate text must change when a contact is logged or deleted and when the clock crosses a minute, and must stay put otherwise. Ctrl+G must still open, raise and activate the statistics window and fill it. A plugin that fails to load must not leave the window half-made. The statistics and import menu texts must still follow a change of interface language.